The generated sample content offers only the tentacle, turtle leg, the snakes and the porcupine leg as limbs. The chicken, bee, queen bee, firefly and penguin limbs (and the super chicken) are missing, along with their shots, the egg's splash, their sounds, parameters and store texts. The game's limb code expects these kinds, and the screenshot run should be able to swap them in. They should be generated the same way as the existing limbs: same stage, tip and separator, frame rate and folder. The existing limbs' output must stay as it is.

Today this file holds all the machinery for drawing a limb. That includes the stage constants (kFrameRate, kLimbWidth, kLimbHeight, kRootY, kLength, the kBackEnd/kFrontStart split, and kFolder for "images/krel/legs/"). It also has the Pose struct, CentreLine, DrawBody, the LimbDrawing alias, AddLimbFrame and AddLimbLabel, and the Sway and Bends pose generators. On top of those sit WriteShooter, a local AddSoundFile that normalises to 0.75 and registers a sound in the manifest, and an inline loop in AddTexts that writes the name, description and compendium name for each kind. Everything sits in an anonymous namespace, so nothing outside this file can use it.

The new critter limbs need exactly this: the same 150 by 90 stage rooted at the middle of the left edge, the back part and the front part placed as "separator", the "tip" marker, and the idle and fire labels with a "fire" event. The tests expect "idle", "fire" and "ground" on them. Copying it all into a second file would mean two copies of the seam constants and the frame layout, which would drift apart. So I am moving the shared pieces into a header, families/limbdrawing.h, and including it here instead of families/families.h. I assume the new header pulls in whatever this file still needs from families.h, such as Content and Fill, and I should check that it does.

Once the pieces are shared, their names need a limb prefix so they do not collide or read oddly elsewhere. kFrameRate becomes kLimbFrameRate, kFolder becomes kLimbFolder, AddSoundFile becomes AddLimbSound, and the strings loop becomes AddLimbTexts, which takes the group, name and description triples. WriteShooter leaves this file too. WriteSnakes still calls it, so it has to keep its signature in the header, with the drawing callback taking the canvas, the centre line and the opening. The callers here only change names: the tentacle, turtle leg, shots and sounds write the same files at the same paths. kLimbFolder is a const char* just as kFolder was, so the std::string wrapping stays where it was.

One value-level detail. The snakes' and the porcupine's "Shot speed" currently read "6" and "9". I want them written as "6.0" and "9.0", matching the decimal form the other rates use ("1.0") and probably the form the critter parameters use. The floats parsed from them do not change, and the tests pin 6.0f and 9.0f.

The edge cases are mostly about keeping the moved code unchanged. The gradient still spans kRootY ± rootWidth. AddLimbLabel must still call End on the last pose and put the event on its chosen frame. WriteShooter's fire strike must stay at eight frames with the event on index 3. The venom droplet's manifest path is still the literal "images/krel/legs/venombit". I am leaving it alone rather than building it from kLimbFolder.

Elsewhere, the critter limbs go into their own file behind AddCritterLimbs, declared next to AddLimbs and called wherever AddLimbs is. The screenshot harness swaps in the new kinds. The tests should pin that every new anim carries idle, fire and ground with the tip, separator and fire event. They should also check that the egg, bee, penguin and firefly bullets and the eggsplosion load, that the parameters parse (including the 6.0 and 9.0 shot speeds), and that the existing limbs still load as before.